On the sea chart, hovering a town's event icon (battle, plague, famine and the like) shows no tooltip, although the other marker parts do. The icon should name the town's current event while a game runs, so players can tell what is happening without opening the town.

TooltipText switches on m_hovered and has cases for parts such as PART_SETTLER, whose text comes from fixed keys. There is no case for PART_EVENT, so the event icon yields an empty string. The marker stores m_town and m_eventKind, but naming the event belongs to the game screen, which has EventTooltipText. The marker is a drawable and should not depend on CGameScreen. So I add a static std::function slot on CSeekarteStadt that the game screen sets in ConnectWorldSignals and clears to nullptr in DisconnectWorldSignals. That keeps the dependency one-way and matches how GetSeaMarkerHooks().findActionPosition is already wired and cleared there.

There are two edge cases. If m_eventKind is -1 (no event), or no game screen has set the source, the tooltip stays empty and nothing is called. The header needs <functional>. A test should check that hovering an event icon during play gives the event's name, and that the tooltip is empty when there is no event.